A command-line tool should be able to print the measurement history kept in the journal, filtered by time. It must only read the journal. A missing file must not be created by it. No write may reach the file, because a window may be writing it at the same moment.

Today the only way into the journal is the Journal constructor. It opens the file read-write and creates the schema when the file is empty, so it would make a missing file and could change an existing one. For a printing command I need a read-only open. It should still apply the same application-id and version checks and still throw JournalRefused for foreign or newer files. It must skip schema creation and the durability setup, and only prepare the statements. An empty file opened this way cannot count as fresh, so it is refused as not a journal instead of being initialised. I route both paths through one private constructor that takes Database::Access, rather than copying the validation. A static openForReading returns a unique_ptr.

The test should pin down three things. Opening a missing path for reading throws SqliteError and leaves no file behind. After a rig writes a row, startSession and setRow on the reader throw SqliteError. The row's cells are still readable, with cell 5 still "91,5". Separately, the runner checks that the path exists first and gives its own "no such file" message.